Several settings-related sources do not match the project's formatting conventions. Short switch cases put the label and its return on one line, some function signatures wrap earlier than the column limit requires, and trailing comments in a header are padded with extra spaces. Running the formatter over these files produces edits, which clutters later changes with unrelated whitespace churn. Bring these files into line with the formatter's output so that they come back clean, without changing behaviour.

Right now colourOf and elementColours write each case that returns as one line, label and return together, for example "case ColourField::Frame: return settings.fensterHgFarbe;", and the default in elementColours is done the same way. The formatter configuration probably does not allow short case labels on a single line, so it wants each return on its own indented line. checkBeforeSaving breaks after the first parameter even though "bool passwordFieldEnabled," fits on the first line within the column limit, so the formatter would pack it there and move only sprache to the next line. These are the places in this file that drift from the formatter's output.

I will not reformat these by hand. I will apply the formatter's own output, because the goal is that another formatter run changes nothing. That means the declaration of checkBeforeSaving in the header gets the same re-wrap as the definition. In that header the trailing comment after bevel goes from two spaces to one space before the comment, and the one after left2 from four spaces to three. EinstellungenUebernehmen has a signature that fits on one line, so it gets joined. Other files may need the same treatment, and I still need to check them with the formatter rather than assume they are clean.

Nothing semantic moves. The case bodies, the fall-through from case 3 into case 4, the fallback return of fensterHgFarbe after the switch, and every parameter list stay exactly as they are. No behavioural test is needed beyond building and running the existing suite unchanged. What matters is that running the formatter in check mode over these files reports no differences afterwards, and that the header declaration and the definition of checkBeforeSaving still match.